The modem and module configuration dialogs only accept a port picked from the list of local serial devices. Users whose devices sit behind a network device server cannot type a port such as rfc2217://host:port and have it kept, saved and opened. Both port boxes should take a typed port, keep it when the port list refreshes, and show it correctly. The screenshot set should also include each dialog in this state.

This file renders the dialogs to images. Right now it only captures the modem dialog disconnected and connected, and the module dialog on both pages. The port box work elsewhere adds free text. The port box now becomes editable through DialogControlsC::MakePortBox. ComboBoxModelC gains SetText and Text, which keep a typed string when it matches no entry. That state needs a picture so a reviewer can see how an unlisted network port looks in each dialog. I add one constant holding a sample network port. I mark it [[maybe_unused]], probably to guard against builds where the captures are compiled out.

For the modem, I set the text on core().fields().portBox. For the module, I set it on core().portBox, since the two cores expose the box at different levels. After each SetText I call ShowControls, because the widget only picks up the model through that path. A port that is only typed into the model would not show up. Then I save one image per dialog. For the module dialog I use Save rather than SaveBothPages, since only the connection row changes. The captures should confirm the typed text shows in the box and that no list entry is highlighted.